The start-overlaps test that counts the mesh triangles searched under each rope link builds its 2 m disc from 801 vertices, which is probably heavier than the test needs. It should use a smaller fan that still covers the disc and exercises the count.

Today the test fans 800 rim points from a centre vertex. The points sit at angle 2π·k/800 on a unit circle in the y = 0 plane, giving 801 vertices around a 2 m disc. The slivers above it are unchanged: one point at (-1, 0, -1), then 101 points stepping 0.6 along x at z = 1. What the test pins down is how many disc triangles each link's box covers where it lands. That depends on how densely the fan is cut, not on the exact vertex count. So I am halving the rim to 400 points, which makes 401 vertices with the angle step at 2π·k/400. The centre stays at index 0, and the rim still closes the full circle.

I am keeping the same fan shape rather than building a different mesh, so the geometry the cases reason about stays the same. Each triangle now spans twice the angle, though. Any expected per-link triangle counts or memory figures in the cases that follow probably scale with the vertex count, so they need a look and likely a recompute. The comment naming the vertex count must say 401. Elsewhere, `megabytes` is becoming one shared helper declared in the header. That probably matters only if these cases compare message text in MB.